Building the scope labels for a parsed text does more work than it needs to. For every block it copies the header's words into a fresh list of strings before asking simple questions of it: what the first word is, or what name follows "class". On sources with many blocks this allocation and copying adds up during merge checks. Scope reading should ask those questions directly of the tokens already parsed, with the same labels, the same named and anonymous classes, and the same handling of switch, case and default.

Right now each block in Scopes calls tokens::header_words(toks, b, start), which returns a std::vector<std::string_view>. The code then searches that vector for a keyword such as "class", checks whether the next word is "extends" or "implements", and compares header[0] with "switch", "case" or "default" or passes it to opens_statement_block. Every one of these only reads the header, so building a vector for each block is wasted work. The tokens from start up to b.open are already in toks. I can take a std::span<const Token> over them and compare with Token::is. That needs no allocation and no copy, and Token::is is being made a short byte-by-byte comparison anyway.

I prefer the span to caching header_words or reserving space in it. The data already exists, and the span keeps the access pattern, with front element, find, and the element after a match, nearly the same. named_after becomes find_if over tokens, and the name comes from (at + 1)->text. opens_statement_block still takes a string, so I pass header[0].text to it.

The edge case I must check is whether header_words returns exactly the tokens between start and b.open, or whether it drops some of them, such as punctuation or literals. If it drops any, header[0] or the token after a keyword could now be a different token, for example a generic bracket after the class name or a leading punctuation token. That would change the labels. Tests should keep pinning down named classes, anonymous classes that use extends or implements, a switch header that feeds cases, and a literal that opens after "case x:". All of these should produce the same labels as before.